The layout tests and the main frame tests each carry their own copy of the code that writes a complete device configuration file before the wizard starts. The copies can drift apart. Both suites should prepare the configuration in one shared way, with the same failure checks.

Right now `LayoutTest::Start` builds the configuration inline. It ensures the config directory exists, loads `devcfg.xml` through `DeviceConfig`, adds each `DeviceInfo`, and saves. The main frame tests have a file-local `WriteConfiguration` that does exactly the same steps. I want one helper in the `wiztest` support namespace, declared in the support header with a default empty device list, and called by both suites. The support source then needs gtest and the app paths header, and the support header needs the device config header for `DeviceInfo`.

The helper uses `ASSERT_*` inside a void function. A failure there returns only from the helper, not from the test that called it. So in `Start` I check `HasFatalFailure()` right after the call and return before launching `Dorvane.exe`. The main frame call sites should probably get the same guard later. Behaviour must not change: the layout tests should still start with the given devices, and the main frame tests should still pass unchanged.